Several modules each carry their own copy of the "create a message text file under a fresh name, exclusively, redraw on clash" loop and their own result struct. The copies have already drifted: their failure results and sync behaviour differ. Text-file creation should behave the same everywhere, report why it failed, and let callers defer syncing where they need to.

Today the folder module, another store module and the dispatch code each define their own result struct and a loop of up to kMaxTextCreates exclusive creations. One struct uses an optional name instead of an ok flag. Only dispatch passes Sync::Deferred, and none keeps the FileError. WriteNewTextFile in the naming code already has the same loop with error reporting. I am moving that loop into one naming function that takes an optional Sync and returns a shared struct holding ok, name, path and error. WriteNewTextFile becomes a thin wrapper around it. I prefer this to having the callers use WriteNewTextFile directly, because they need the path that failed for their messages, and dispatch needs deferred sync.

In this header I make NewText an alias of the shared struct, so existing users of NewText keep compiling. Dispatch has to switch from testing the optional name to testing ok. The per-file kMaxTextCreates constants go away. Tests should check three things. A clash leads to another name being drawn. Running out of attempts gives a result that is not ok, with an EEXIST error. A failed creation reports the path that was tried. A dangling "tried before it is given up" comment is probably left behind in the callers and needs tidying.